Task numbers 6 and 7 currently mean the simulation and project-save tasks here, but other peers may reuse that range for their own tasks. That makes such a peer's task show the wrong progress text. This system's own tasks need numbers that cannot collide. Any number that names no task should show an empty progress text.

Right now the EBUSY_TASK enum numbers BUSY_TASK_SIMULATION as 6 and BUSY_TASK_SAVE_PROJECT as 7, straight after the common tasks 0 to 5. CCanvasTask::GetTexts indexes a flat array of language keys by the task number, so the wire number and the array position are the same thing. If a peer sends 6 or 7 meaning something else, it gets this system's simulation or save text. I want to move the two local tasks to 100 and 101. I also want to leave 6 to 99 free and let them name nothing. A dense array can't hold that gap. So GetTexts should carry an explicit list of pairs, each task enumerator with its key, and look the number up. Any miss, including negative numbers, gives an empty string, and the stop button caption is still filled in.

The test should loop over 6, 7, 8, 99 and -1. For each it should check that the text is empty and the button caption is still set, with both buffers pre-filled with garbage first. Known numbers such as 1 and BUSY_TASK_SIMULATION should still resolve to their keys. Any other code that stores, sends or compares these numbers as raw 6 or 7, or bounds-checks against a task count, probably needs a look.